The source formatting is inconsistent across the project. Some statements are wrapped although they fit on one line, such as the timing helpers in this benchmark header. Others run past the intended line width. I want one uniform layout under the project's formatter settings, so that future diffs show only real content changes.

In this header, `Ms` splits its `duration<double, std::milli>(...).count()` expression across two lines. The CPU-time update in `Best` also breaks its `std::min` call, even though both fit within the project's width. Elsewhere the problem runs the other way: long `SendDlgItemMessageA` calls, `static_cast` initialisers and one-line loop bodies overflow the limit. There are also stray blank lines and over-padded trailing comments. Probably these files were formatted by hand or under an older column setting, and nobody reran the formatter afterwards.

Fixing individual spots by hand would drift again. So I'll run the formatter across the whole tree and accept its output. Every change has to be whitespace and line breaks only. Nothing about `Best`'s minimum of wall and CPU time, or `Ms`'s millisecond conversion, may change. To check this, the build and the existing tests should still pass, and a formatter dry-run over the sources should then report no differences.